On a large or high-resolution display the game's frame is only ever stretched into the window's client area, or flipped at its native size in full screen. The picture gets distorted when the window's proportions differ from the game's, it looks blurry or blocky when enlarged, and every present sends the whole frame even when nothing on screen has changed. What is wanted is a picture that keeps its proportions and sits centred, shown at a whole-number enlargement that suits the output and is redrawn sharply at that size. Only the parts that actually changed should be sent. This matters most on 4K screens and on machines without graphics acceleration.

Today `Present` does one of two things. Windowed, it calls `PresentStretched` on the primary with the back buffer. Full screen, it tries `Flip()` up to kFlipAttempts times and otherwise drops the frame. The game draws everything at 1x into the back buffer, and nothing remembers how the frame was made. Enlarging it can therefore only resample the finished pixels, and with no record of the previous frame every present sends everything.

To draw the frame sharply at a larger size, I have the back buffer carry a record of the draw steps taken while the game builds the frame. That is a `CFrameRecord` owned by the display, with the back buffer's `record` pointing at it in both `SetFullScreen` and `SetWindowed`. When the scale is above 1, I replay only the changed rectangles into a `scaledBuffer` at that scale, built from each sprite's own recipe at that scale. The alternative is to keep stretching or to filter the finished 1x image. That is simpler, but the fine detail is already lost by then. `BlendSprite` becomes a drawing call on the display, probably so the half-strength blend passes through the same path and gets recorded like the other draws. To find what changed, `TrackChanges` compares the back buffer with `previousFrame`, a 1x copy, and then updates that copy. `LastFrameChanged` reports whether anything differed, so callers can tell an idle frame.

`ChooseScale` asks the primary for its output size and its largest scale, and picks a whole number through `ComposeScaleFor`. The header comment says the range is 1 to 4. The scale is 1 whenever the back buffer is not 32 bits, because the 16- and 15-bit displays draw at 1x only. A change of scale throws away the old scaled buffer. If the new one cannot be made, the scale falls back to 1. Either way the next frame is marked to be sent whole. A new frame size or pixel format makes `previousFrame` fresh. After the flip gives up, `sendWholeFrame` is set so the next frame goes out complete. The record must be cleared after every present whatever the path. The primary's interface also has to change: `PresentInWindow` and `Flip` now take the frame together with its changed rectangles.

Tests should check these things. The chosen scale for a few output sizes, including a 16-bit format staying at 1. An unchanged frame yields no rectangles, and `LastFrameChanged` is then false. A resize or failed flip forces a whole send. At scale 2 the changed rectangles are scaled, and replay matches drawing directly at 2x.